The schema check line in the update log reports only how many tables were created, as a change in the total table count, plus rows imported and converted. An upgrade that only adds columns to existing tables shows nothing, so the log gives no proof that those alterations ran, and a second run cannot be shown to have changed nothing. The line should also say how many columns were added to tables that already existed. Columns of newly created tables should not count as added.

Today CountSchema stores a table count, taken from GetTableNames, alongside the two row counts. SchemaCountsText subtracts the before count from the after count to get "tables created". That number is a plain total, so it cannot see ALTER-style changes that add fields to existing tables. I want a per-table picture, so I'll replace the count with a map from table name to column count. For each name I'll ask database.driver().columnNames(name), which means this file needs the driver header. Keeping two totals, tables and columns, would be simpler. But then the columns of a brand-new table would show up as "added", and the header's promise that created tables' columns are not counted would be broken.

With the map, a table is "created" when it is in after but not in before. Columns added is the sum of after minus before for tables present in both. I feed both results through difference from 0 so the wording stays consistent. The "never raises" rule still holds. If listing the names fails, the map comes back empty. If one table's column lookup fails, that table gets 0. A table that exists before but not after is simply ignored, and so is a negative column delta beyond what the sum gives. The struct's field and the header comment change to match.

Tests should pin the exact line on a second full run: "0 tables created, 0 columns added, 0 rows imported, 0 rows converted". On a run that fills the database, the line should show 0 columns added alongside the row counts.